Resolving functions from libraries loaded at runtime needs a clumsy double cast through GetProcAddress at every call site. In the file-version reader this boilerplate takes three long lines and needs a separate null check on the library handle. I want lookups to be short and typed in one step, with a missing library or missing export still giving an empty result.

ReadFileVersion loads version.dll through ts::LoadSystemLibrary and returns early if that fails. It then resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by casting GetProcAddress's result to void* and then to the wanted function-pointer type. The middle cast keeps compilers from warning about function-pointer casts, but it hides the intent. I plan to use a small typed helper, ts::FunctionOf, which takes the module and the export name and returns the pointer already cast. Other places that do the same lookup can use it as well; I still need to check where those are.

I can drop the early return on a null module only if the helper returns null for a null handle and does not pass it on to GetProcAddress. I need to make sure the helper does that. The existing guard, which requires size && info && query before calling size and otherwise leaves length at zero, then covers both a missing library and a missing export, and either way the function returns an empty text. A test should check that a file with version resources still gives the same string, and that a file without them gives an empty result.